While a toolbar command waits for the browser engine, the window keeps handling timers and signals. So a second click, a font choice, the recovery timer or a close request can run in the middle of the first command. That can write a recovery copy of a half-edited document or ask the save question mid-edit. Only one command should run at a time; work that comes due in the meantime should wait or be refused. Separately, each toolbar button is described in two places that must agree by name, and a mismatch quietly leaves a button with nothing bound to it.

Right now the window builds its three strips from three constexpr ImageButton tables: name, geometry and tooltip. The command map keeps its own commandTable, which names the same controls again with a ControlEvent. BindCommands then finds each control by object name and connects it. The bold button is made checkable afterwards through findChild. The two combo boxes are found by name the same way, through the command table, and the hidden colour pickers and the picture dialog through useNamedDialogs. If a name is misspelled in either table, the button is still drawn but does nothing, and nothing reports it.

The reentrancy problem is the more serious one. Some commands wait for the engine, and while they wait, queued events get delivered. The recovery timer's timeout calls writeRecoveryCopy directly. Every button's clicked signal and every combo box activation can start another command. closeEvent flushes changes and may ask about saving. Any of these can run inside a command that has not finished. I want one gate that every control and key goes through. Commands that arrive while another is running are dropped. The recovery write is deferred until the running command returns, because it would be wrong to lose it. A close that arrives while a command runs is ignored, but only while the window has not stopped, so shutdown itself is never blocked.

For this I give MainWindow a CommandGuard member and a public runCommand that discards the guard's result. The timer instead uses runOrDefer. closeEvent checks busy() before doing anything else. I prefer wiring each button's clicked signal straight into runCommand over keeping BindCommands and wrapping each lambda in the table. If the table-and-lookup scheme stays, the duplicated names stay too, and so does the chance that one path skips the guard.

So the button description moves to a single ToolbarButton table in the command map. It holds the strip, the geometry, the tooltip, the icon name, the kind (plain or toggle) and the command. createControls just loops over toolbarButtons() for each strip. Bold becomes a Toggle entry, so the findChild call goes away. The combo boxes connect activated rather than a change signal, because a choice the program makes at start-up must not count as an edit. The open and export dialogs are kept as members instead of being looked up by name.

While I am here, I stop the window from including QWebEngineView and QsciScintilla directly. I get the view and its engine from createBrowser, and the editor widget and its wrapper from createCodeEditor. The window keeps the BrowserEngine until the creation sequence hands it to the design view, so a run that stops at the start-up checks never starts the engine's processes. The accessors for browser, codeEditor and tabs go away. I also rename helpers to lower camel case (layoutMainWindow, browserRectInPage, kCodeEditorRect, bindFileKeys, useToolbarIconTheme, toolbarIcon). Every caller of the old names, along with the colour and picture commands that used the named pickers and the picture dialog, still needs checking. The key bindings should route through runCommand too.

For tests, the toolbar test should iterate the shared table and check, for each entry, its parent strip, geometry, tooltip and checkability. There is no longer a separate list of cases that can drift from the table. I also want tests that a click arriving while a command is busy is dropped, that a recovery timeout during a command writes once afterwards, and that closing during a command is ignored.